The test helper for paced typing can only send a key through the window system's queue, the way fcitx5 hands on keys it does not use. ibus instead hands such keys straight to Qt's key handling, past the queue. Tests need to type that way as well, so the input hold can be checked for keeping those keys in order with the input method's text during the ready wait.

Today postPacedTyping reads each item as a Qt::Key name through QMetaEnum. If the name matches, it presses the key for 0.1 s with Queue::handleKeyEvent and AsynchronousDelivery, so the key goes through the queue. Any other item is delivered as an input method commit. That covers fcitx5 only. To test an ibus-style key, I need a way to mark a key that skips the queue. I'll use a "straight:" prefix, for example "straight:Key_Delete". Taking the part after the last ':' before looking up the key keeps plain names working unchanged. Marked keys go through SynchronousDelivery, which hands them to Qt's key handling at once. A separate function or a flag on the whole call would not let a test mix both kinds of key in one sequence.

The header comment needs to describe the new form. The input hold also has to recognise keys that came past it, so it probably needs a check that tells its own passed-on key apart from one ibus sent straight. The ready-wait test should type "日本 Key_Backspace 英語 Key_Home straight:Key_Delete" with a longer stall. It should expect "英語", which shows the straight Delete landed after Home and in order.